Every effect spells out its controller routes by hand, as pairs like 102→0 and 103→1, and repeats the fact that parameter k arrives on controller 102+k. This numbering belongs to the control panel. It should come from a single place so the tables cannot drift apart from it or from one another.

In this file, kControllers lists six routes by literal controller number: 102 through 107 go to ParamVal bytes 0 through 5, all with RecordTarget::ChanId. The other effects have the same pattern. Tube1, swirl and tube3d share a list that includes 110→8 and 111→9, and one effect routes 117→15. The offset is always the same, but each table writes it out again. If the panel's numbering ever moved, every table would need to be edited. A typo such as 104→3 would compile without complaint.

I plan to add a constexpr helper next to ControllerRoute. It takes a parameter index and a target, and builds the controller as MORU_CC_PARAM_FIRST + k, using the panel's header. Writing the index once per route ties the controller number to the byte it sets. That is better than a macro or a generated table, because each effect still chooses which indices it exposes and which target each one uses. Here, the six routes for indices 0 to 5 on ChanId keep their meaning.

I still need to check that MORU_CC_PARAM_FIRST really equals 102. If it does, a test can confirm that every route table produces exactly the same bytes as before.